Array elements and arrays borrow unrelated Node fields for their own data. The previous-element link sits in hash_value, the "index text is fixed" marker in regex_flags, the deletion counter in hash_length, and the side index is cast into hash_value. This is hard to read and easy to break. Give these values their own named members in Node.

Right now the array code reaches these values through small accessor helpers. elem_prev returns a reference to hash_value. elem_text_fixed tests regex_flags. array_deletions returns a reference to hash_length. array_index and set_array_index reinterpret_cast between ArrayIndex* and the Node* stored in hash_value. The layout comment in the Node header lists none of this. A reader of the struct therefore can't tell that an element uses hash_value or regex_flags. The casts also hide a pointer of the wrong type inside a Node* field.

I'll add named union members in the same slots: array_deletions beside hash_length, elem_prev and array_index beside hash_value and source_file, and elem_text_fixed in a new union with regex_flags. The layout doesn't change, so nothing needs re-checking for size. I'll update the layout comment and replace the accessors at every use: index_add, index_remove, find_element, link_front, free_table, remove_element, and probably any place that sets the index.

Since the union members alias the old fields, behavior should be identical. A test should exercise delete-during-scan, lookups after CONVFMT changes, and growth past the index's start slots.